When the editor (zq-programmer) is started from a terminal with no graphical session, Qt aborts with a message advising the user to reinstall, which is misleading. Running `zq-programmer --help`, `-h` or `--version` has the same problem, because these also need a display even though they print text only. The wanted outcome: help and version answer on stdout and exit cleanly without any window, and a missing display gives a short, translated explanation on stderr with a failing exit status. This stops users from reinstalling for no reason, and lets scripts and packagers query the version on headless machines.

Right now `main` builds the `QApplication` first. On Linux, if the chosen platform plugin finds no display, Qt aborts during that construction. I can't catch that abort or reword its message, so any text-only answer and any check for a display has to run before Qt starts. Parsing options with Qt's own tools doesn't work either: they need the application object that fails to build. Plain C++ on `argc`/`argv` and the environment is enough.

The display check needs to follow Qt's choice of platform closely enough that it never refuses a session Qt could open. If `-platform` is on the command line, I accept it and let Qt decide. If `QT_QPA_PLATFORM` names exactly xcb, I need `DISPLAY`. If it names exactly wayland, I need `WAYLAND_DISPLAY`. Both are prefix matches, so suffixed forms such as "wayland-egl" count too. A list separated by ';' is a fallback chain, so it falls through to the general rule. That rule accepts any other named platform, such as offscreen, and otherwise accepts either variable being set. Being too lenient only brings back Qt's own message, while being too strict would lock people out. On other systems I assume a display exists. Empty variables count as unset.

Help and version look at `argv[1]` only, with a guard against a null pointer, because they are only meaningful as the first word. Help joins `IDS_START_HELP`, filled with the program name, and `IDS_START_HELP_OPTIONS`. Version prints `ZQ_VERSION_TEXT`, so the build must define that for this target; I still need to check that. Both return 1 if flushing stdout fails, for example when output goes to a full device, so a broken pipe doesn't report success. The new string IDs also need entries in the text tables for every language. The number for the options text is out of sequence, and the loader should be checked to make sure it handles that.

Tests should cover the display logic across environment combinations: xcb without `DISPLAY` refused, an "xcb;wayland" list with only `WAYLAND_DISPLAY` accepted, offscreen accepted, and `-platform` accepted. They should also check that help, `-h` and version exit 0 with text on stdout, that `--help` in a later position does not count, and that a missing display exits 1 with the message on stderr.